If Zelvaro is closed or killed in the middle of a match or tournament, the game in progress is lost, and the player must start over from the first hand. I want play to be resumable. The state should be kept at the start of each hand. The main menu should offer a "Continua" entry, with a short description of the saved game, that takes the player back to that hand. Resuming must finish exactly as an uninterrupted game would. Starting a new match or tournament while one is saved should first ask before abandoning it.

Today a click runs `dispatchClick` inside `guarded` and then `afterEvent`, which only refreshes the fast-forward panel. A timer tick follows the same path. `startUp` populates options and profiles and ensures the player pool. Nothing in this flow writes down the state of a match, so a game lives only in memory until it ends. On the menu, `Label2` and `Label35` open a new match or tournament directly, with no awareness of an earlier game.

I am putting the save and restore work in a separate `MatchCheckpoint` object that the app owns. I construct it last, with the surface, database, random source, session, tournament, engine, display and simulation, because the record needs all of them. The random draw count and the stored number both go into the record, so a resumed run draws the same cards. I save only at a hand's start, when the engine reports one through `takeHandStart` and the table (`Picture1`) is visible. Saving after every event would capture mid-hand states that are hard to restore faithfully. Saving only on a clean quit would miss a program that is killed. Both every click and every timer tick pass through the app, so I hook a new `afterGameEvent` into both paths, just before `afterEvent`. It runs in its own `guarded` block, so a failed save is reported without skipping the fast-forward refresh.

The same hook keeps the menu's "Continua" entry (`Label76`) and its description (`Label77`) up to date. I show them only when neither `Picture1` nor `Picture27` is visible, which I take to mean the menu itself is on screen, and only when a saved description exists. The entry is enabled exactly when `Label2` is, so it follows the menu's own disabling. I call `setVisible` and `setCaption` only when the value actually differs, because this runs after every tick. I also call it once at the end of `startUp`, so a fresh program shows the entry straight away. `Label76` then dispatches to `continueSaved`. `MainMenu` needs matching hover handling so "Continua" highlights like the other entries.

Edge cases follow. `Label2` and `Label35` now go through `mayStartNewGame` before opening anything. That check probably asks whether to abandon the game in progress and, if the player agrees, drops the saved checkpoint. A record that cannot be read, whether damaged or from another record version, is refused with a message and not restored. The description differs by mode: a tournament shows its type, round, total rounds and table, and a match shows each seat's surname and score.

The test has to pin down determinism. A tournament or match is played through once. Then the same game is stopped at some hand, and only the database file and its `-wal` log are copied into a fresh folder and continued in a new program. Both runs must leave identical `torneo`, `classifica` and `temp` rows, seat scores, cards, draw counts and final message, for several score types, limits and stopping points.